Text drawn over a desktop picture background, such as the reminder panel, clock strip, calendar line and month grid, is hard to read when the picture's colours are close to the text colour. The user wants an optional outline around that text, read from the background settings, so it stays legible over any image.

Today the reminder panel builds its output in a work DC. It copies the stored background strip in, draws the reminder text into it with DrawTextGbk and DT_WORDBREAK, and blits the result onto the picture DC. DrawTextGbk draws plain text in the current colour. Over a photo it can disappear into similar pixels. The other overlay writers, the clock strip, calendar text, grid cells and grid title, have the same problem, so the fix belongs in one shared drawing call.

I'll route every one of these through a single DrawOverlayText with the same arguments. When the outline is off, it probably behaves like DrawTextGbk. When it is on, it draws a halo in a contrasting colour, which OutlineColorFor chooses from the text's luma, before the text itself. The on/off state is set once in LoadBackgroundPicture from the background settings. The reminder panel only needs its call swapped. Its local rect and work DC stay as they are. A test should check that the halo colour flips at luma 128.